The table that lists the plugin's eleven parameters, and its element type, are called "specs". That name is vague next to the framework's own parameter objects. Name the table and its entries as the parameters' definitions everywhere they are used, so readers can tell which is which. Behaviour stays unchanged.

The processor keeps two arrays sized by the parameter table: rawValues, which holds pointers to each parameter's atomic in the value tree in layout order, and lastFiniteValues, which holds the last finite reading of each. Both take their size from parameterSpecs.size(). The table itself is an inline constexpr std::array of ParameterSpec with eleven entries. I am renaming the table to parameterDefinitions and the struct to ParameterDefinition. Every use has to follow, or the build breaks: the two array sizes in this header, the parameterIndex lookup, the constructor loop that fills rawValues, makeParameter and createParameterLayout, the comment on createParameterLayout, and the test helper knownParameterIds.

I am keeping the old name out of use entirely rather than adding an alias, so the old wording does not linger. This is a pure rename. The order, count and values stay the same, so the host's parameter numbering and saved state do not change. No new test is needed. The existing ID-list and layout tests should still compile and pass. I should still search the whole project for any leftover "spec" wording in comments.